The device-choice tests run against a backend that exists only in the shared capture test kit and knows nothing but device names; it cannot open any device. Those tests should use the same simulated backend as the rest of the capture tests, so the kit no longer has to carry a test-only backend.

Today the DeviceChoice fixture builds test::NamesOnly from two lists: four input names, one of them with surrounding spaces, plus "Null Output" as the output. NamesOnly answers DeviceNames and refuses every Open with kWaveNotSupported. I want the fixture on SimulatedWave instead. Each input name gets registered with AddInput and a MakeSilence() source, and the output with AddOutput. The names and their order have to stay exactly the same, including the spaces and the "2-" prefixes, because the tests below depend on them for matching by number, exact name and tolerant name.

After this the using test::NamesOnly alias goes, and the file needs the platform/SimulatedWave.h include. NamesOnly and its WaveDevice.h include can then leave CaptureTestKit.h. Any other user of NamesOnly would break, so I still need to grep for it. One difference: the simulated backend can really open these devices, where the old one never could. A test that expects an open to fail would need a look. The existing choice tests should pass unchanged.